Several behaviours are checked twice: once in unit tests against scripted or hand-built data, and again against the simulated unit. Examples are that CompareParts appends to an existing list, the plain command packets, and the used-program marks. The duplicates add upkeep without adding coverage. Each behaviour should be tested in one place only.

The CompareParts test named AppendsToWhatTheListAlreadyHolds seeds the output vector with one earlier Difference. It then compares an editor CommsData against a unit whose autoFs.mode is 1 and expects two entries, the earlier one kept and an "automatic flush mode" entry appended. The same pattern appears in other files. Unit-write cases send a scripted packet for erase-formula, resets, lock, reset-to and the clock. A translation test marks used programs from enabled pumps. The new comments in those files say the simulated unit in tests/comms or tests/integration now covers these, so I drop the duplicates rather than keep two copies that can drift apart.

Before I delete the CompareParts test, I still need to check that some comms test really exercises appending onto a non-empty list. The rest of the VerifyWithoutChecks and DescribeDifference tests stay as they are. Nothing outside the test suite changes.